Flattening a contour with curves calls the per-sample curve routine once for every sample of every curve. Each call looks up the thread's table and builds the curve's frame again, which is wasted work on large objects. Contour building should do less repeated work per curve. The cut results must stay bit-for-bit identical to today's, because they are compared exactly.

Today ContourOfObject adds a curve's samples one at a time. It takes sample 1, then samples 2 through pieces - 2, each through XarcSamplePoint. From the header notes, that routine probably fetches the thread's sample table and builds the curve's frame on every call. So the per-curve setup is repeated for every sample. I want a batch routine, XarcSamplePoints, that takes the table and the frame once and writes samples first through first + count - 1 into a caller's buffer. Clamping stays as the single-sample version does it: an index of 0 or less gives X, and an index of pieces - 1 or more gives E. In ContourOfObject I allocate one buffer of max(pieces - 2, 1) pairs before the loop and reuse it for every curve. That matches the existing room count and the old behaviour of always adding sample 1, even when pieces is small.

The one hard requirement is that the batch results equal XarcSamplePoint bit for bit. So the interior formula must be the same expression in the same order, f.ax * u + f.bx * v + f.ox. The test should compare the batch against one-by-one calls for several piece counts, over a range running past both ends, so the clamping at X and E is checked too.